On the region map, each mark's number dodges the other marks' numbers but ignores the fixed names on the plot. The bold "Region 1/2/3/5" names and the "critical point" name can end up under a mark's number, and then one or both cannot be read. This shows up whenever a caller asks for a state near one of those names, for example a liquid moved to the critical point. Mark numbers should keep clear of these fixed names the same way they keep clear of each other. The region names and their positions and colours should stay as they are now.

Today `region_labels()` writes the four region names from a local lambda. The names, temperatures, pressures and fills are hard-coded in its calls, and the group's font size is the literal 14. `lines_and_bounds()` places "critical point" at `xc - 6` on the baseline `y_of_P(2.5e6)`, with font size 10.5 written into the group tag. `marks_layer()` starts its `taken` list empty, so the dodging between numbers only knows about boxes of other numbers. That is the whole cause: nothing puts the fixed text into `taken`.

My fix is to seed `taken` with boxes for the fixed names before the loop over marks. The placement logic then needs no change, because it already works by testing candidate boxes with `box::overlaps`. To build those boxes I need the label positions and font sizes in one place that both the drawing code and the box code read. Otherwise the boxes would quietly drift from the text if someone moves a label. So I'm lifting the region names into a file-level table holding name, T, P and a pointer to the `region_fill`. `region_labels()` becomes a loop over that table. The sizes 14 and 10.5 and the critical label's 2.5e6 Pa become named constants. A lambda with duplicated literals, plus a separate list of boxes, would be shorter, but it invites exactly that drift.

Nothing in this code can measure rendered text, so the box widths are estimates. I'll use an average glyph width of 0.62 of the font size, which is a generous figure for DejaVu Sans. A region name is eight characters and centred (`text-anchor="middle"`), so its box runs half of `8 * 0.62 * 14` each side of x. Vertically it spans from one font size above the baseline to 3 px below it, to cover descenders. The critical point's text starts at `xc - 6`. I'll give it a wide box of 21 character widths at 10.5 px, running from one font size above the baseline to 16 px below. That is deliberately roomy below the text, where numbers of marks arriving from the right are likely to sit. Erring large only pushes a number a little further away. Erring small brings back the overlap.

Edge cases need a look. A mark placed right on a region name now starts with that box occupied. I need to check what the dodging code does when every candidate spot it tries is taken, whether it falls back to some default or can place nothing, since seeding makes that more likely near the labels. The saturation line's name and the other line names are not in the boxes. They run along curves and are harder to box honestly, so I'm leaving them out for now.

Other things that must stay put: the region names keep the same positions, names and ink colours, now read through `r.colours->ink`. The font-size attributes are now produced by `num()`. I need to confirm that `num(14.0)` and `num(10.5)` print as the SVG had them before, because `num` uses fixed-point format and might add trailing zeros. That would change the output text even though browsers read it the same.

For tests, I'd pin down a few things. A mark whose asked state sits at a region name's T and P should get a number box that doesn't overlap that name's box. The same goes for a mark at the critical point and the "critical point" text. The region-label group should still hold the four names at the same coordinates with the same fills. And a plot with no marks near any label should place its numbers exactly as before.